The block diagram's labels can only be used with the mouse. They cannot be reached with Tab, they do not react to Space or Enter, and a screen reader sees them as plain text with no press action and no selected state. Their captions are also forced to a tiny fixed 9-pixel font. The labels should work from the keyboard with a visible focus mark and be announced as pressable, checkable buttons. Their captions should use the system's small font, shrunk only as far as fitting requires.

Today LBlockLabel is a QLabel that only overrides mousePressEvent to emit clicked(tag_). It has no focus policy, so Tab skips it. The constructor pins the font to a 9-pixel size and left-aligns the text with an indent of 1, counting on the captions' leading blanks to place them. I want a single Activate() that emits clicked(tag_), so that a click, Space or Enter, and an assistive "press" all go through the same path. The label gets StrongFocus and a keyPressEvent that activates on Space, Return or Enter when no modifier is held (the keypad modifier is also allowed). Other keys go to QLabel as before.

Focus needs to be visible without disturbing the raised or lowered bevel, which is the selection cue. So I override paintEvent to draw the bevel first and then a dotted frame inside it. The text then has to be drawn centred by hand, since the leading blanks no longer centre it. focusInEvent and focusOutEvent only pass the event on to QLabel and call update(). For screen readers I install, once, a QAccessible factory keyed on the class name "quarix::LBlockLabel". It reports a Button that is checkable, checked while IsPressed(), and named after the trimmed caption.

In the header I add BlockCaptionFont(systemSmall, insideWidth), which shrinks the system small font only until every caption fits. I also add PanelStepTarget(direction) for moving between panels, with wraparound at the ends. Tests should check that activation happens on Space and Enter but not with modifiers held, the accessible state, the font-fitting bound, and the wrapping of panel steps.